PIN records are stretched only with PBKDF2-SHA256, which costs a guess CPU time but almost no memory. New PIN records should use scrypt, a memory-hard hash, and store its cost, block size and parallelism alongside the salt. Tokens written by the previous file format must keep working: their PBKDF2 records still have to verify. The code also needs a way to tell whether a record already uses the current parameters, so that it can be re-hashed later. A record whose parameters would demand unreasonable memory or time must be refused before any hashing starts.

Today DeriveFromPin takes the PIN, a salt and an iteration count. It runs PKCS5_PBKDF2_HMAC with SHA-256 to get a 32-byte master, then takes two HMACs of that master, one for the verifier and one for the wrapping key. So a guess costs one full stretch and tells nothing about the wrapping key. MakePinRecord always uses kPinIterations. Before hashing, CheckPin refuses a record whose iteration count is zero or above kMaxPinIterations. The only knob is PBKDF2's iteration count, and that buys CPU cost but not memory cost.

I want scrypt for new records and I want to keep the master-then-two-HMACs layout as it is. Only the way the master is produced changes, so the verifier and the key wrap stay the same for both hashes. I'll change DeriveFromPin to take the whole PinRecord and branch on its kdf field, instead of adding more loose parameters. The record now carries kdf, block_size and parallelism, and iterations doubles as scrypt's N. The encoder writes these in store format version 2. Version 1 files decode as PBKDF2 with only an iteration count, so CheckPin has to keep the PBKDF2 path intact. MakePinRecord sets kScrypt with kScryptCost, kScryptBlockSize and kScryptParallelism.

The bounds check grows into a small ParametersValid helper. For PBKDF2 it keeps the rule it has today. For scrypt, N must be a power of two and at least 2, r must be between 1 and 32, and p between 1 and 4. The memory estimate 128·N·r·p must not go over a cap, which I set at 256 MiB. The product is done in 64 bits. N is a power of two held in 32 bits, so it is at most 2^31, and with r at most 32 and p at most 4 the product tops out at 2^45, so it cannot overflow. All of this runs before any hashing. That way a damaged or hostile file cannot make a PIN check allocate gigabytes or spin for a long time.

When I call EVP_PBE_scrypt I pass a maxmem of the cap plus 1 MiB. OpenSSL's own memory estimate includes a little more than 128·N·r, and I don't want OpenSSL refusing a record that my own check accepts. Because my check runs first, OpenSSL's limit only backs it up. If either hash returns failure it still throws, so a library error is not mistaken for a wrong PIN.

PinRecordIsCurrent reports whether a record uses scrypt with exactly the current constants. Callers can probably use it after a successful check to re-seal the token key under a fresh scrypt record. That is how old PBKDF2 tokens would move forward. Where to hook that in still needs a look at the login and PIN-change paths, and it also depends on the new pending-check flag in the token record being handled there.

Tests should cover several things. A freshly made record should be scrypt, be current, and verify with the right PIN and fail with a wrong one. A hand-built PBKDF2 record should still verify and unwrap but not be current. CheckPin should return false without hashing for each bad case: N not a power of two, N of 1, r of 0 or 33, p of 0 or 5, or a product over the memory cap. And a version 1 encoded token should decode into PBKDF2 records that still check.